The hot-key code produces a compiler warning in the helper that looks up the root window, because its conditional mixes an enumeration constant with a plain window id. That noise hides real warnings and can break warnings-as-errors builds. The file should compile cleanly and match the project's formatting style.

`rootWindow` returns `it.rem ? it.data->root : XCB_WINDOW_NONE`. The true branch is an `xcb_window_t`, an integer id. `XCB_WINDOW_NONE` is an enumerator. A conditional whose operands are an enumerated and a non-enumerated type gets flagged by some compilers. The fix I want is to convert the enumerator explicitly to `xcb_window_t` in the false branch so both operands share one type.

I could instead turn the ternary into an if/else or compare against a literal 0. But keeping the named constant documents intent, and a functional cast is the smallest local change. Behaviour is unchanged: an empty roots iterator still yields the "none" window, and `registerHotKey` presumably handles that as before, though it is worth a quick check. While in the file, I am also reflowing the `xcb_request_check`/`xcb_grab_key_checked` call in `registerHotKey` to the formatter's layout. That is purely cosmetic. There is nothing to test beyond a build at the project's warning level showing no diagnostic here.